The analysis window keeps showing a slab evaluation after the data behind it has changed. A new design, a cleared design, a reset or an edited input leaves the old damage, life and curve mark on screen, where they look valid. A unit switch should show the same evaluation in the new units and mark it again. Stale evaluations should disappear.

Today Follow compares an optional pair of design number and metric flag against drawn_. On any difference it either redraws the design or clears it. Nothing in this path touches the evaluation. Inside frmAnalysis, ShowDesign re-marks evaluated_ on the redrawn curve. So an evaluation made against one design survives onto the next, and ClearDesign leaves the panel standing. To fix it I split what is drawn into an optional design number and the unit flag. When drawn_ exists and its design differs from the wanted one, I call ClearEvaluation. A unit-only change falls through to ShowEvaluationIn, which re-renders the kept evaluation in the new units and marks it on the curve ShowDesign just drew. ShowDesign no longer re-marks the slab itself.

A change of design number is not the only way data goes stale. An input edit or a reset may keep the same number. So I add a DropEvaluation hook for frmAircraft to call from DesignOutdated and ShowInitialState.

On the very first Follow, drawn_ is empty, so there is nothing to clear. A test should pin three things: the evaluation panel is hidden and the mark removed after a new design; both survive a unit toggle, converted; and both are gone after a reset.